Abandoning a FLAC encode partway through is not clean. When a conversion is cancelled, the writer drops its encoder expecting nothing more to happen. The FLAC library, however, finishes any encoder it deletes, and that runs the encoder's callbacks again while the object is being torn down. This can crash, or write and seek in an output that is being thrown away. Abandoning should release the encoder quietly: no further bytes reach the stream, nothing is rewritten, and the writer ends up empty.

Today `TFlacWriter::Abandon` only calls `FEncoder.reset()` and then clears `FPending`. Its comment assumes that destroying the object frees the encoder without finishing it. That assumption is wrong. The library finishes an encoder it deletes, so `finish` runs from inside the base destructor. By then the `TEncoder` part is already gone, but the library still calls back into `write_callback`, `seek_callback` and `tell_callback`, which are virtual overrides on that part and use `FStream`. That is probably undefined behaviour, or at best a write to a stream the caller has given up on.

So I finish the encoder myself in `Abandon`, while the derived object and its callbacks are still alive, and then reset it. Plain `finish()` would push the remaining samples and the metadata fix-up into the real stream, and that is exactly what abandoning should avoid. I add a `Discarding` flag on `TEncoder`. When it is set, writes report OK but go nowhere, so the library does not treat them as a failure. Seek and tell report unsupported, so the library skips rewriting the header instead of erroring. Once finished, the encoder is no longer initialised when it is destroyed, so deleting it should not run the callbacks again. The null check keeps repeated `Abandon` calls, or a call with no encoder, harmless. `FPending` is cleared as before.

Callers that delete the partial temporary file afterwards still need a look, to make sure nothing else holds it open. A test should start an encode, record the stream size, abandon, and then check three things: no crash, no bytes written or positions changed after the abandon, and a second `Abandon` that does nothing.